When a saved profile is compared with the connected unit, the file's values for the groups that differ should appear in the settings windows the way a read from the unit would show them. These are the alarm SMS texts, the digital input triggers, the analog alarm, the GSM numbers, the phonebook with its call function, and the calibration. Today only real unit replies fill these windows, so the user cannot see or edit what the file holds before writing it. Groups that match, or that the file leaves out, should stay as they are.

Today the alarms window fills its fields only from unit replies. ReplyGP turns the reply text into a QString and puts it into the slot's edit. For a slot below protocol::SmsSlotCount that has no edit, it emits smsTextRead instead. Then it moves the read chain on through smsRead_.replyArrived() and hides the gauges when that returns false. ReplyGAD and ReplyGAA already fill the digital trigger and analog alarm widgets from protocol structures. The profile side will produce a UnitProfile that holds only the differing groups, as optionals, so each window needs one entry point that takes such a profile.

I'm splitting the display part of ReplyGP into a private showSmsText. Feeding fake replies into ReplyGP would call replyArrived() and hide the gauges as though a read were running. For digital inputs and the analog alarm I build protocol::DigitalTriggers and an AnalogAlarmReply from the profile values and pass them to the existing ReplyGAD and ReplyGAA. That way the widget logic stays in one place and is not copied. The other windows follow the same pattern: GSM numbers gets showNumber, the phonebook gets showRecord plus ShowCallFunction, and calibration goes through ReplyGK. Each window also gets a reading() accessor based on its chain's watchdog, probably so the caller can avoid clashing with a read that is in progress.

The digital inputs are shown only when both the input list and the all-enabled flag are present, because the trigger structure needs both. I should check that the profile's input count cannot exceed the size of the trigger arrays. Tests should check four things. A profile with only SMS texts changes nothing else. A slot without an edit emits smsTextRead. The gauges and read chain stay untouched. A missing all-enabled flag skips the digital inputs.